Opening a folder of camera photos in the gallery is slow. Every tile is a full decode of the original file, and only two of those run at a time, whatever the machine offers. Nothing is kept between runs, so reopening the same folder costs just as much as the first visit. Tiles for screens not yet in view also compete with the ones the user is looking at. I want tiles to come up quickly on a first visit and almost at once on a revisit, even after the program restarts. Tiles on screen should always come before speculative work.

Today ImageService has a single entry point, request, which turns a path, width and preview flag into a cache source string. It checks the application's image cache, merges duplicates by key, and queues a job on one deque. The pool is fixed: the constructor defaults to two workers and shared() builds the service with 2. On a machine with many cores most of them sit idle while a screen of 24 MP JPEGs decodes. Every tile also pays for a full decode of the original, because nothing uses the preview a camera embeds or the desktop's thumbnail cache. A fresh run therefore repeats all the work of the last one.

The worker count is the first fix. I want one decoder per core but one, so the UI thread keeps a core, and never fewer than two. That is std::max(2, QThread::idealThreadCount() - 1). I expose it as defaultWorkerCount, use it as the constructor default and in shared(), and name the rule in a comment.

I could make tiles ordinary request calls with preview set, but a tile has different needs. It is looked up first in the desktop thumbnail cache, then in an embedded preview such as an MPF image, and only then in the full file. It also has to write the x-large thumbnail back once it has made one. It should sit in the image cache under its own source, "tile", so it never collides with viewer decodes. So I add requestTile with a device width and an ahead flag. Both entry points build a Job and hand it to a shared _enqueue. That keeps the cache hit, the key sharing and the modification-time check in one place, so neither entry point can drift from the other. The tile path gets its own runTile coroutine. The decision of which source to use probably lives in the new tile_thumbnail code, whose result carries both the tile and the thumbnail.

Priority needs care. Ahead requests go to _aheadQueue, and thumbnail stores go to _stores. Both wait until the in-view queue is empty, so writing PNGs never delays a visible tile. There is one edge case when requests share a job. If a tile was first asked for ahead and is now requested in view, and it has not started yet, it has to lose its ahead mark and move up with the other in-view work. A job that is already running just keeps going. The cache is made lazily in _thumbnails(). Then the cache folder is read from the environment of the actual run, which benchmarks and tests rely on when they point it elsewhere, and setThumbnailCache lets tests inject their own.

pendingCount alone no longer tells whether the service has settled, because stores can still be outstanding after every waiter is answered. So I add idle(). It is true only when nothing is running and the in-view queue, the ahead queue and the pending stores are all empty. Benchmarks and tests can then spin on it before looking at the thumbnail folder. The class comment needs rewriting to describe the larger pool, the thumbnail cache and the ordering.

The tests should pin down several things. A tile present in the thumbnail cache is answered without decoding the original. A JPEG with an MPF preview is tiled from the preview. A made thumbnail is stored only after the visible requests finish. Ahead work starts only once in-view work is done, and is promoted when the same tile is asked for in view. defaultWorkerCount never drops below two. The benchmarks measure first visit, camera JPEG and revisit-after-restart screens, and should show whether the revisit really avoids decoding.